The same small text helpers are copied, each slightly differently, across the router simulator's panel parser, the simulator's command line, the settings profile reader, the serial link and the response parser. They cover case folding, whole-number parsing, trimming and printf-style formatting. The copies drift apart: some fold case through the C locale and others by ASCII only, and some number parsers accept signs or blanks where others refuse them. I want one shared, consistent set of these helpers so each rule behaves the same everywhere and needs fixing in only one place.

In the panel parser, text handling rests on three local helpers. `Format` is a snprintf wrapper that takes up to three ints and writes into a 64-byte buffer. `ParseNumber` accepts only 1 to 6 characters, all of them ASCII digits, inside [low, high]. `Lower` folds case through `std::tolower`, so its result depends on the locale for bytes with the high bit set. Other files keep their own versions of the same ideas. The profile reader has an ASCII-only `AsciiLower` with `Lower`, `SameName` and `Trim`. The simulator's main uses a strtol-based `ParseInt`. The event log has a variadic `Format`.

I am moving these into one shared text header and pointing this file at it. `ParseNumber` stays as a thin wrapper so its call sites and its documented contract do not change. It will call the shared `ParseInt` with a digit limit of 6. Verb matching and the "off" check in `PanelLine` will use `AsciiLower`, which also removes the locale dependence. I am deleting the local `Format`, so the places here that still format messages will resolve to the shared one. I need to confirm it is the variadic, length-growing version, so that existing argument lists still compile and format the same way. I also need to check whether `<cctype>` is still needed here.

The risky part is `ParseInt`'s exact rules. The comment above `ParseNumber` promises that signs, blanks, trailing text and overflow are all refused. The old strtol version in main would have let through leading blanks and a sign, so I have to check that the shared one refuses both. Tests should pin that down. "+1", " 1", "1 ", "", "1x" and "1234567" should all be rejected, and a value just outside [low, high] should fail. A six-digit in-range value should pass. Mixed-case verbs and "OFF" should behave exactly like their lowercase forms.